A screen reader reads a reminder record row as scattered pieces, or not at all, because the list gives assistive technology no single spoken summary of a record. Each reminder row should be read as one sentence: heading, status, summary if there is one, timing and order. This should match how other record lists in the app are being made readable.

ReminderRecordModel::data already exposes each piece of a record through its own role: heading, statusText, summary (optional, with hasSummary beside it), timingText and orderText. The QML delegate probably draws these as separate texts. A screen reader gets nothing that joins them, so a row has no clear accessible name. Other models (usage, recharge, users, events, calendar) are getting the same treatment from a shared readingText helper, so I want this model to take the same path and not build its own string in QML.

I'll add a ReadingRole, exposed as "readingText". It passes heading(r), r.statusText(), the summary or an empty string when there is none, timingText(r) and orderText(r) to readingText. I expect readingText to skip empty parts, so a missing summary leaves no stray separator. I still need to check that in the helper. The ReadingRole enum value has to go in the header, and the delegate still needs to bind Accessible.name to readingText. A test should check the joined text for a record with a summary and one without.